The Chinese hint shown for FreeTDS error 20002, when the login drops without a reason from the server, reads awkwardly. It says the driver "谈不拢" the encryption and that older servers "只会" TLS 1.0. The wording should be clearer and more accurate. It should make plain that TLS 1.0 is disabled on the local machine, and that this is only one example cause.

In errorHint, the branch for FreeTDS 20002 returns a Chinese explanation. It covers a TCP connection that succeeds, followed by a login that breaks off with no server message. The current text uses "谈不拢", which is colloquial and vague for a driver failing to negotiate encryption. The parenthetical "较旧的 SQL Server 只会已停用的 TLS 1.0" suggests the server itself has disabled TLS 1.0. The real point is that the old server only supports TLS 1.0 while the client side has turned it off. It also reads as the only cause, not one example.

I change only the wording. "商定不了" is the more precise verb, and "例如…只支持本机已停用的 TLS 1.0" marks the case as an example and places the disabling on this machine. The other listed causes, the advice to check server name, port and error log, and the Driver 18/17 suggestion all stay as they are. The case values, 8985 included, are untouched. Any test that compares this hint string exactly probably needs the new text.